This TIFF writer has drifted from the project's formatting style: its includes are not in sorted order and the XMP line in WriteTiffStream is too long. Bring it in line, with no change in behaviour, while the Exif thumbnail work lands in the neighbouring code.

Today the file includes ExifBlock.h before Exception.h, which breaks alphabetical order. In WriteTiffStream, the statement that sets TIFFTAG_XMLPACKET when the XMP string is non-empty sits on one overlong line. I am running the formatter across the files touched by the thumbnail change. That change unlinks IFD1 in ExifForSavedPicture, and the same pass rewraps the stable_sort calls and realigns the TypeSize comments there. So this file gets the same treatment: the includes are sorted, and the XMP call breaks after the if, with the statement indented beneath it.

Nothing here should behave differently. The condition still skips empty XMP. The call keeps its size cast and data pointer and still feeds the ok chain before the fail check. Reordering the includes only matters if ExifBlock.h leans on something from Exception.h without including it. Putting Exception.h first would hide such a gap rather than expose it, so that header probably still deserves a look. No new test is needed. The existing save-picture test already writes a tif for each source, and it now also expects no thumbnail in the output. That test should keep passing.